The builder that writes the skin's text records is named as if it were a general INI file handler, but it only appends section headers and key=value lines in order and joins them with CR LF. It has no lookup, no parsing, and no check for repeated keys. Someone reading a control generator could expect INI behaviour that is not there. Give the builder, and its source and header files, a name that says what it produces. Every generator that uses it should then read consistently. The emitted skin text must stay exactly the same.

Right now every generator works with a `SkinIni`. In the controls file, `ButtonFonts` takes one. `Button`, `ResizeButton`, `ComboBox`, `WriteListBoxKeys`, `ScrollBar`, `UpDown` and `LabelAndBevel` each bind `SkinIni& ini = kit.Ini()` before calling `kit.Head`, `TileKeys`, `ini.Rect`, `ini.Font` and `ini.Color`. The class itself is thin. `Section` pushes `[name]`, with a blank line before it unless it is first. `Text` pushes `key=value`. `Int`, `Flag`, `Color`, `Rect`, `Point` and `Font` format their values through `Text`. `Append` splices in another builder's lines with a separating blank line. `ToString` ends every line with CR LF.

Nothing in it reads, parses or de-duplicates keys. The name `SkinIni` therefore promises more than the class does, and it ties the type to a file format rather than to its job of accumulating the skin's text. I am renaming it to `SkinText`. I am also moving `SkinIni.h` and its source file to `SkinText.h` and its matching source file, so the file name tracks the class.

I considered leaving a `using SkinIni = SkinText;` alias so the existing signatures would keep compiling. I prefer not to. The type is internal to the generator, and an alias would leave two names for one thing, which is what I want to get rid of. Instead I am updating every use in one go.

The uses I know of are the include in the header that declares `SkinParts` and its `head` and `records` members, plus `ControlKit::Ini()`'s return type. Then there are `ControlHead` and `TileKeys` in the atlas header and source, and `EntryList` with the two local builders in `GenerateSkin`. The menu and hint code has `Stretchless`, `CornerPoints`, `MenuItemRecords`, `AddMenuPictures` and `AddHintPicture`. Finally there are all the control generators in this file. I still need to search the project for any other mention, including build lists that name the old source file.

I am deliberately keeping the `Ini()` accessor on `ControlKit` and the local variable name `ini` as they are. Renaming them would touch many more lines for little gain. It is a slight mismatch that can be cleaned up later if it bothers anyone.

One small detail: the continuation line of `Font`'s definition needs re-indenting, because the longer class name shifts the opening parenthesis. The aligned comments on the `SkinParts` members need the same. Nothing else about layout should change. Method names and behaviour stay identical, since only the type name and file names move.

The thing to pin down is that the generated skin text is byte-for-byte unchanged. That covers section order, the blank lines between sections and between appended builders, `count` and the entry lists in SKINOBJECTS and SKINCONTROLS, and CR LF endings. A comparison of `GenerateSkin`'s text asset against the output from before the rename would catch any accidental drift. A clean build would confirm that no stale include of the old header remains.